The Find dialog runs its search batches while a restore run may also be using the server. Its batches can hold the restore up. A search should not start while a restore is under way, and a running search should yield to the restore.

Right now FindDialogHost gives the Find dialog a ServerTasks& through Tasks(). NextBatch runs each batch through Tasks().Run and chains the next one through a posted call. Nothing tells the dialog whether a restore run is going. So a long search keeps asking for batches on the same worker the restore needs. The host interface is the narrow place to fix this.

I'm moving the host to the newer ServerSession through Session(), as MainWindow and RestoreRunHost are doing. The dialog will start a batch job with a completion callback instead of a blocking Run. I'm also adding a const RestoreUnderWay() query, which MainWindow answers from its restoring_ flag. I'm using a query rather than a notification because the dialog only needs to check at two points: StartSearch refuses with a status message, and NextBatch ends the run as Stopped before asking for another batch.

The dialog's implementation and the main window both change with it, and any other host class probably needs to implement the new methods. Tests should cover two things: a search attempted during a restore does not start, and a running search stops between batches once a restore begins, with the restore message showing the count.